Message box styles and answers are plain ints that copy the old Windows values: 4 for Yes/No, 32 for a question mark, 6 for Yes. Callers build a style by adding numbers, and tests compare against bare literals such as 36 or 48. Nothing stops an answer being passed where a style is expected, and nothing stops a meaningless number. I want button sets, icons and answers to be separate typed values that the compiler checks and that read clearly in code and in test failures, while callers keep the same names.

Right now MsgStyle and MsgAnswer are namespaces of constexpr ints. MsgBox takes an int style and returns an int, and MessageBoxSeam records both as ints in Shown. Callers write MsgStyle::YesNo + MsgStyle::Question. Tests then check for 36, 0, 48 or 64, and anyone reading them has to know the Windows encoding. Any int goes into either slot, so a swapped argument or a stray literal still compiles.

I'll turn MsgStyle into a plain enum Flag with Q_DECLARE_FLAGS, so that MsgStyle::YesNo and the other names keep the spellings callers already use. The parts combine with | into MsgStyle::Flags. An enum class for the style would force a wrapper at every call, so I'm not using one. The values no longer need to match Windows, so I'll give them clean bits: the button set in the low nibble and the icons above it. OkOnly stays 0, which means the default argument and Flags() mean the same thing. The answer has no combining, so a scoped enum class MsgAnswer with Ok, Yes and No fits. Code that aliased the old namespace with "namespace MsgAnswer =" has to switch to a using alias.

Every call site that adds styles has to move to |. Using + on two Flag values would only produce an int, and that int won't convert to Flags, so the compiler will find each one for me. The implementation of MsgBox and MessageBoxSeam::answer also has to change to map the flags onto real buttons and icons, and it probably needs a look wherever it tested numeric values. In the tests, each literal style becomes a Flags comparison such as Flags(YesNo | Question). There is also a seam test that a queued Yes comes back, that an unqueued Yes/No box answers No and counts as unanswered, and that an OkOnly box returns Ok.